The Korean lexer benchmark prints only counts and timings, so there is no way to tell whether a faster build of the lexer still produces the same tokens. I want to pass an optional second file name and get every token of one pass over the text written there, one line each, so two builds can be diffed token for token. The timed rounds also mislead now that the lexer remembers the segments of words it has seen. After the warm-up, every round gets its words from memory. Each round should meet the text as new.

Right now the benchmark takes exactly one argument, the text file, and builds a lexer the way a server would. It runs one warm-up pass of both the lexer and ICU, then times five rounds of `lex_all` and then ICU, and finally counts segments by kind through the `DrlkLexer` cast. All `lex_all` returns is a token count. Two builds that split words differently can give the same count, or nearly the same, so the numbers alone can't show a regression in what the lexer emits.

For the dump I'll accept an optional third argument and write a `dump_all` function. It opens the file and resets `lexerbench::g_filter.next_doc` to 0, since the paragraphs are probably fed from there, in order, and the feed has to start at the first one. It then drives the lexer itself: mode `kDrlModeIndex`, `start` for each document, and `tokens` until it stops returning 0. Each token becomes one line with the document key, type, offset, length and text. A null text is printed as empty so the line shape stays fixed. I won't reuse `lex_all`, because it only counts. The end conditions need care. `start` returning 2 means the documents ran out cleanly, and anything else is failure. `tokens` returning 1 is a lexer error, so I stop printing that batch and mark the run failed. A failed `fopen` and a failed `fclose` are failures too, because a truncated dump that looks complete is worse than none. On failure main reports to stderr, prints the kernel's error stack with `drueprint`, removes the temporary folder and returns 1, the same way the earlier setup failures do. The usage check has to allow two or three arguments, and its message needs updating to match.

The dump runs once, before the warm-up, so it costs nothing in the timed part. It does leave the lexer having seen the whole text, and that leads into the second problem.

The lexer keeps the segments of words it has already met. After the warm-up pass, every timed round would find each word already segmented, and the benchmark would be measuring lookups rather than segmentation. That flatters the lexer against ICU, which has no such memory. The fix is to call `drlkmforget(klx->morph)` at the start of every round. Each round then sees the text as new and gets only its own repeats from memory, which is how a fresh run over unseen text behaves. I could instead build a new lexer for each round, but that would put database and policy setup into the timing. Forgetting is the narrower reset. The forget call sits inside the stopwatch, so its cost is counted. It should be small next to a pass over the text, but it's worth keeping in mind when reading the numbers. The `klx` cast has to move up above the timing loop, and its later declaration before the segment count goes away.

The warm-up pass stays, but its memory is now wiped before the first timed round. What it still buys is warm allocator and page state. I'll update the header comment to describe the new argument and the line format.

To check the work, I'd dump the same text twice with one build and confirm the files are byte-identical, and that the line count equals the tokens one pass reports. Pointing the dump at an unwritable path should exit 1 with the message. Four arguments should print the usage. Round timings should now stay roughly flat instead of dropping after the warm-up.